Links in the program's forms don't look consistent. The setup page's web link sets up its own pointing hand, underline, blue text and white hover colour by hand, and the About box links need the same look. I want one shared link appearance that every form can apply, with a colour of the caller's choosing or the ordinary window-text colour, so all links look and behave alike.

Today TLinkLabel only stores a focus font and focus colour, and whoever creates the label has to style it. In the setup page, TForm1 sets the pointing-hand cursor, underlines a copy of the font, sets WindowText to blue in the palette, and then passes that font and white to SetFocusFont and SetFocusColor. Copying that block into the About box's URL labels would let the forms drift apart. So I'll move it into a member on TLinkLabel that takes a colour defaulting to an invalid QColor. When the colour is invalid, I leave the palette alone so the label keeps the window-text colour it inherits. The setup page then just calls it with Qt::blue.

The focus font has to be the underlined one. Otherwise hovering would drop the underline. The tests should check the cursor shape, the underline, and the WindowText colour, both for blue and for an invalid colour. They should also check that on enter the text is white and still underlined, and that on leave it goes back to the original colour.